The multiplication-row filter in the grid solver wrongly throws away valid candidates. On grids whose cells can hold values of 10 or more, a product such as 4 × 5 may be written as 1 in the tens place and 10 in the last place. The filter only accepts the plain tens/units split, so it prunes correct values and can leave a valid puzzle unsolvable. It should accept every valid split of the product.

In `FilterMultTable`, for each allowed pair `a`, `b` the code splits `product` into `c = product / 10` and `d = product % 10`, and keeps all four values only when `poss[2]` and `poss[3]` allow them. That assumes every cell holds a single digit. Once the width `w` reaches 10 or more, the last cell can be 10 or larger. 20 can then be read as 1 and 10, not only 2 and 0, and the fixed split never tries that reading. The fix is to try every tens value `c` from 1 up to `w` while `10 * c < product`, take `d = product - 10 * c`, and keep the values whenever both masks allow them. The strict bound keeps `d` at least 1. A product below 10 gets no split at all, so it now never matches; before, it was checked as `c = 0`.

I still need to check whether `ValueBit` holds up when `d` goes past `w`. With a large `w`, `d` can get far bigger than the mask width, and a shift that large may be undefined. A test should use the 4 × 5 = 1|10 case, where the old filter dropped values that must now survive. It should also check that the ordinary split still works on a grid with `w` below 10.